When a pull reply lists deletions for an entity kind this client does not store, such as credits, or a deletion entry with no entity name, syncing fails. Because the cursor never advances, every later pull hits the same entry and sync stays stuck. Entries of unknown kinds should be ignored so the rest of the pull still applies.

In SyncService::_apply, the loop over "eliminados" reads "entidad" with texto and then "id" with texto. It only acts on ruta, pago, gasto and cliente. An entry like {"entidad": "credito", "id": 7} has a numeric id, and an entry with no "entidad" at all probably makes texto throw. If texto fails on them, the whole apply fails and the cursor stays where it was. The next pull returns the same deletions and fails again.

I can't just catch the error around each entry, because that would also hide broken ruta or pago entries that we do want to report. Instead I check the kind first. I look "entidad" up with find, skip the entry if it is missing or not a string, and skip it if it is not one of the four kinds we keep. Only after that do I read the id. A test should send a credito deletion with a numeric id and an entry with no entidad. It should then confirm that the sync state returns to idle, that the route is still there, and that the cursor advances to 5.